The Djot and Org importers each read nested quotes the same way: each has its own frame struct (lines, read position, blocks so far, pending paragraph lines) and its own loop that opens a deeper level per quote, enforces the nesting limit and wraps finished levels as ">" blocks. These are two copies of one algorithm, so a fix to one can miss the other. I want a single shared reader for nested quotes, next to the existing shared nested-text reader, that both importers use, with output and depth-limit errors unchanged.

Today `parse_djot_blocks` and `parse_org_blocks` have the same body. Each pushes a frame for the whole text and calls its own `read_*_blocks` on the top frame. When that returns a quote's lines, it increments `depth`, raises `raise_too_deep(kDepthWhat)` if `depth` exceeds `kMaxNestingDepth`, and pushes a new frame. When it returns nullopt at the top level, it returns that frame's blocks. Otherwise it wraps the frame's blocks in a `ParaSimmere` with symbol ">", pops the frame, decrements `depth`, and appends the quote to the parent. The shared inline header already keeps `read_nested_texts` on the heap in the same way, so that is the place for this loop too.

I will write a template over the line type and the per-format read callable, plus a templated frame struct. Each importer keeps a `using` alias for its frame name, so its read function's signature does not change, and its parse function becomes a single call that passes its own `kDepthWhat`. I considered making only the frame shared, but the loop is the part that actually duplicates logic. The new frame declares `pending` as a vector of string_views while the old frames used `PendingLines`. I still need to check that these are the same type, probably through an alias, or the read functions will stop compiling. The header also needs `<vector>`.

Behaviour should match exactly. `depth` rises before the check, so a quote one level past the limit raises. An empty quote still yields an empty ">" block, and the outer frame is never wrapped. Tests should pin quotes nested right at the limit and one past it in both formats, an empty quote, and unchanged block output for nested quotes.